Two log tests, the one where two processes share a log and the one where another process holds the log's lock for ever, each point the logger at a temporary installation root. They only put the previous root back, and delete the temporary directory, at the very end of the test body. When an assertion in the middle fails, the test returns early. Later tests then log into a directory that is left behind, or that some other step removes, and failures spread to tests that have nothing wrong with them. The root should always be put back and cleaned up, whatever way a test ends.

Both tests follow the same pattern. They build a path from `::testing::TempDir()`, a fixed name and `getpid()`, and derive the log file as `<root>/log/log.log`. They save `WRENCH::CLogMsg::GetInstallRoot()`, wipe any old directory, and call `SetInstallRoot` with the new root. Only the last two statements of each test undo this, by restoring `before` and calling `remove_all`. The held-lock test has several `ASSERT_*` checks: one that `open` succeeds, one that `flock` takes the lock, and one on the line count. Any of them returning early skips the restore. The process-wide install root then keeps pointing at a temporary directory for every later test in the binary, and the directory stays on disk.

The fix I want is a small RAII holder that does setup in its constructor and teardown in its destructor. Gtest runs destructors of locals when an `ASSERT` returns from the test body, so the undo happens on every path. I considered a test fixture with `SetUp`/`TearDown`. But the name differs per test, and the surrounding `TEST(LogMsg, ...)` cases are plain tests, so a fixture would mean changing their macro and how they name the root. A struct constructed with the name prefix keeps each test a plain `TEST`. It also puts the path, the log file path and the saved root in one place instead of repeating them. The destructor restores the old root first and only then removes the directory, so the logger is never left pointing at a path that is gone.

Member order matters. `path` has to be declared before `log`, because `log` is built from `path`. `before` must be read before `SetInstallRoot` is called, and initialising it in the member list does that. The held-lock test also created `root + "/log"` itself before setting the root. The shared-log test never did, and it still expects the log to appear, so the logger probably makes the directory on its first write. I'll drop that extra call so both tests use the same setup, but I should check that path in the logger to be sure. Inside the tests, `log` becomes a reference to `root.log`, or the tests use `root.log` directly. The trailing restore and `remove_all` lines go away.

The earlier test about a log that cannot be used also ends with its own `remove_all`. It probably has the same weakness and could use the same holder later. I'll look at it separately rather than fold it in here. The held-lock test also leaves its `holder` descriptor open if the `flock` assertion fails, which is a different problem from the root.

For verification, the two tests must behave exactly as before when they pass: the same line counts, the same broken-line regex, and the "second" entry written whole. The new part to pin down is that a failure midway still leaves `GetInstallRoot()` at its earlier value and removes the directory. A later test that reads the install root, or simply runs after a forced failure, shows this.